Two simulator test files each carry their own copy of the raw-socket code that sends an SNTP client request to the simulator on loopback and reads back the 48-byte answer. The copies have drifted apart. The one in the fault tests has no way of reporting that nothing came back, so a silent or timed-out server yields an all-zero answer. That answer passes the "invalid answer" check by accident. Both test files should share one NTP query helper, and the fault test should fail plainly when no answer arrives at all.

The fault test file has a local helper, NtpAnswer. It opens a UDP socket, sends a version-4 client request to 127.0.0.1 on the given port, and polls for up to 3000 ms. It then receives into a zero-initialised 48-byte array and returns that array whatever happened. The other simulator test file has a richer version of the same thing: a TNtpAnswer struct with a Received flag and a Timestamp(at) accessor, plus an AskNtp function. That version also fills the request's transmit timestamp with a recognisable pattern and sets Received only when recv returns exactly 48 bytes. Both files include the same POSIX socket headers just to support this duplicated code.

This matters for NtpAnswersThatFailTheValidityTest. It accepts an answer as "invalid" if the leap indicator is 3, the stratum is 0, or the transmit timestamp is 0. An all-zero buffer from a missing reply meets the last two of these. So if the ntp_invalid fault made the server drop the packet, or the server never answered, the test would still pass. The healthy half checks leap 0 and stratum 2, so a zero buffer would fail there. Even so, the failure would show up as a wrong field, not as "no reply".

I'll move TNtpAnswer and AskNtp into a shared NtpQuery.h that both test files include, and drop the socket headers from each file. I won't keep the array-returning variant and reimplement the flag on top of it. The struct already carries the Received flag and the Timestamp decoding that the fault test was doing by hand with its own shift loop. The fault test then checks answer.Received with ASSERT_TRUE before looking at any bytes, and uses answer.Timestamp(40) for the transmit field. One side effect of the shared version is that the fault test's request now has a non-zero transmit timestamp, as the other file's requests already do. That should not change whether the server answers, but it is worth keeping in mind when reading server behaviour. The new header still needs checking: it should keep the functions internal-linkage or inline, since it is included from more than one test translation unit.

The tests should pin down that the faulted server still replies with a full 48-byte packet, that the reply fails at least one validity rule, and that the healthy server reports leap 0 and stratum 2. For the healthy case, asserting Received would also be reasonable. I'll leave it as the field checks for now, since a missing reply already fails those.